When a user types a character over selected text in a single-line text control, the control sends two modification notifications, one for the deletion and one for the insertion. Listeners see an intermediate state that the user never meant, and they do extra work. Each keystroke or other edit should report exactly one modification, sent once the edit is complete.

Right now TextControlInput calls BTextControl::Private(fControl).TextModified() directly from both InsertText and DeleteText whenever fQuiet is false. Typing over a selection makes BTextView::KeyDown delete the selection and then insert the new text, so the control is told twice. A paste or other edit handled through the message path probably does the same. The control test confirms this: its comment says "two modifications" for typing over a selection. I don't want to hide the deletion by checking whether an insert follows, because that guesses at BTextView's internals. A simpler way is to batch around the entry points. KeyDown sets a batching flag and clears a "changed" flag, then calls the base class. When the base class returns, it sends TextModified once, and only if something changed. I'll add a MessageReceived override that does the same thing, for pastes and similar messages. A small _Changed helper keeps the fQuiet check, records the change while batching, and otherwise notifies right away, so programmatic edits outside a key or message still report at once.

The early return in KeyDown for keys the control handles itself comes before batching, so its behaviour stays the same. A key that changes nothing must send no notification. The header needs the new members and the MessageReceived declaration. The control test should then expect one 'modi' per typed key, with three messages where there were four and five where there were seven, and the 'name' invocations at their new indices.